The test authoring helpers use names that read poorly. `WritePart10` leans on a standard's section number that newcomers do not recognise, and `ImageSpec` sounds like a specification rather than a bag of parameters. Rename the writer entry point and the image-parameter struct to plain, descriptive names, and update every caller so tests, benchmarks and fuzz seeds keep building and produce the same files.

This file builds a benchmark data set. It fills an `authoring::ImageSpec` with 512×512 rows and columns, 16 bits stored, and a synthetic pixel pattern that changes with the image index. It then gives each of 200 images its own image number and SOP instance UID, sorts the data set, and saves it through `authoring::WritePart10` in explicit little endian. The writer header is moving to `WriteDicomFile` and `ImageParams`, with the same signatures and the same default `FileOptions`. Once the old names are gone this file will not compile, so it has to follow. I am renaming the local variable from `spec` to `params` so it matches the type. The pixel assignment then runs past the line limit, and I wrap it.

I considered keeping the old names as aliases for a while. I don't want that, because a deprecated second name in a test-only header just lingers, and the callers are few enough to update at once. Other callers still need a look: the other benchmark, the fuzz seed writer and any tests that use `MakeImageDataSet` or the writer. The pixel formula, the UID prefix, the file names and the syntax stay the same, so the output bytes should not change. A reasonable check is that the benchmark still creates 200 readable files, and that the existing reader tests pass without changes.